Some lines in the comment-storage test run past the project's line-length limit, so the formatter flags the file and it no longer matches the style used elsewhere. The lines should be wrapped to fit, with the test's behaviour and the exact texts it checks left as they are.

The test that deletes a test record and then tries to save its comment has two overlong lines. One is the `execute` call that deletes from AUFTRAEGE by AUFTRAGKEY. The other is the expected error list built around "Kommentar nicht gespeichert:\rder Versuch ist nicht mehr in der Datenbank." The logic is fine. Only the layout breaks the column limit, probably after the formatter's limit was tightened. The same wrapping is also needed in `KommentarSpeichern` in the data module and in the admin query-tool test.

I let the formatter break around the call arguments and the brace-initialised QStringList, and I keep the literal itself whole. The text must match what `ShowError` emits character for character. One unsplit string also stays searchable alongside its twin in the data module. Nothing about the assertions changes, so no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.